While a document is being read, the batch of its pictures decoded side by side is parked on the view, and every image asks the view for it. It should go only to the object loads that use it. Today any image loading during that window can pick it up. The view should no longer hold it.

Today MyClient::ReadFile builds a TPictureBatch on the stack and parks a pointer to it on the view with SetPictureBatch. It sends ID_UPDATE_FIELDS to each object, then clears the pointer. TImage::AttachImageBuffer reaches the batch through GetViewPictureBatch(owner), a service hook that calls back into TClient::GetPictureBatch. So the batch is view-wide state that outlives its intent. Any image with that owner that loads during the read, from whatever path, takes its picture from the batch. The extra service entry exists only for this. I'd rather pass the batch as the data pointer of ID_UPDATE_FIELDS. It goes from TImage::HandleMessage into LoadFile and then AttachImageBuffer, both with a defaulted null parameter, so other callers keep decoding alone.

That lets me drop the member, its accessors, the forward declaration, the pictureBatch service field, and both helper functions. The edge case is ID_UPDATE_FIELDS sent from elsewhere. Its data must be null or a real batch, because TImage casts it blindly. Other handlers of that message probably ignore data, but I still need to check every sender. A test should read a document with linked pictures and confirm each image gets its picture from the batch. It should also confirm that an image loaded outside the read, or through Change File, decodes on its own.